The UI frame bench quietly leaves out its window figures when a window won't open. If there is no X display, or the 2560x1440 or 3840x2160 SDL window can't be created, it prints a note on standard error and still exits with status 0. Automation therefore reads the run as a pass even though ui.frame_ms or ui.frame_ms.uhd is missing. A missing window should count as a failure. The bench should still print every figure it did measure. It should say clearly on standard error which window failed and why, and it should exit non-zero.

Today main measures the headless back-end first. It then tries openWindow(qhd) and later the 3840x2160 window. openWindow returns nullptr when DISPLAY is unset or empty, or when SDL can't create the window. On either failure the code writes a soft "left out" message to stderr, and main always returns 0. The two messages don't even agree on the cause. The qhd one always says "no X display", even when DISPLAY is set and SDL failed for another reason. The uhd one prints SDL_GetError(), which would be empty or misleading when the real cause was a missing DISPLAY, because openWindow returns before SDL is ever touched.

I'll add a small helper that works out why the last window didn't open. It repeats openWindow's DISPLAY check and reports "no X display" in that case, and otherwise returns SDL_GetError(). Both failure branches use it. I'm not changing openWindow to return an error alongside the pointer. That would be more intrusive, and the helper mirrors its single early-return condition directly. Both messages become "bench_ui: FAILED: no <size> window (reason): no … figures". That keeps them greppable and names the figures that are missing.

The exit status follows a flag that is set false in either else branch. main returns 1 if the flag is false and 0 otherwise. I deliberately don't return early. The headless figures and whichever window's figures did come through are still printed, so a partial run still gives usable data. The header comment should state this contract. One edge case: if DISPLAY is set but SDL failed before any error string existed, the reason may be empty. That's acceptable. To check the change, I'd run with DISPLAY unset and expect status 1, both FAILED lines, and the headless lines still on stdout. Then I'd run with a working display and expect status 0.